An idle display thread still wakes about four times a second, once at every change of the blink phase, even when nothing on the screen blinks. With no cursor drawn and no blinking cell, those wake-ups only burn power and keep the machine busy for nothing. When nothing blinks, the idle thread should look much less often, about once a second, which is enough to catch a change whose wake-up went astray. The blink must still keep its phase, and every pass slept through must still be counted. A shown cursor must keep blinking in step as it does today.

Today, once a look finds nothing new, the display thread sleeps until the pass where the blink phase changes, which is bit 3 of frame_counter, BLINK_PASSES of 8. That wakes it four times a second whether or not anything blinks. The current test reflects this. For both the "no cursor" and "cursor shown" cases it allows up to 6 looks in a second, and it allows 8 owed passes still to be counted. I want the sleep to depend on whether the blink shows on the page as last composed. That is true for a cursor drawn by pixel frames, for any blinking cell, and in manual presentation, where the program composes with the counted phase and so needs it exact. If the blink shows, the thread sleeps to the next blink change as before. If not, it sleeps a quiet stretch of WAKE_SAFETY_LOOK_MS / DISPLAY_PASS_MS passes, which is about a second.

I decide this from the composer's snapshot rather than just checking the cursor, because a blinking cell also needs the phase. I treat an invalid snapshot as "blinks" so the code never errs toward sleeping too long. Passes slept through are still added to frame_counter on waking, so the phase survives a long sleep. The comment on display_thread needs the new interval too.

In the test, the "no cursor" case should now allow only the safety look, about 2 looks in a second, and up to 32 owed passes, a sleep's worth of the quiet stretch. The "cursor shown" case keeps 6 looks and 8 owed passes, and it keeps its checks that frames happen only for the blink and that the cursor blinks. The cases gain most_looks and owed_passes fields, and the test's comment explains the once-a-second look.